The position fuzzer reads more heavily than it needs to. Its header comment is wrapped at a much narrower width than the comments the test files are being rewrapped to. It also keeps several single-use named constants and a separate helper that turns the options byte into engine options, all for a setup that fits in a few lines. I want the fuzzer tidied to match: the comment rewrapped and the setup made more compact. Its behaviour must not change at all, so the existing corpus and any crash inputs still decode to the same positions, options and budget.

Today the fuzzer's header comment is wrapped at roughly 80 columns. The test files changing alongside it rewrap their comments to about 100 columns, so this one should follow. The text stays word for word; only the line breaks move. It still describes the decoding: byte 0 picks the side from 5 to 20, byte 1 the options, then pairs of bytes pick squares. It also states the contract on the single decision under a still clock and a node budget.

Beyond the comment, the file defines kMinSide, kSides and kNodeBudget. kSides and kNodeBudget are each used in exactly one place, and kMinSide in two (once inside kSides). The pickOptions helper sets kOptionMemory and then ORs in one option for each of the low four bits of data[1]. I would rather keep the four varied options in a small array, kVariedOptions, ordered by bit, and loop over i from 0 to 3 inside LLVMFuzzerTestOneInput. The comment above the array still applies: these are the options the input may vary on top of the game memory. I considered keeping pickOptions and only shortening its body, but the table-plus-loop puts the bit-to-option mapping in one line and drops a function that has a single caller.

The values have to be exactly the same, or saved corpus entries would mean different things. The side was kMinSide + data[0] % kSides, with kSides = kMaxSide - kMinSide + 1. Written inline that is 5 + data[0] % (kMaxSide - 4), which is the same modulus. The node limit stays at 2000 and is now written directly in LLVMFuzzerInitialize. The array order must match the old bits: bit 0 rich eval, bit 1 radius reply, bit 2 fixed growth, bit 3 threats only. Higher bits of data[1] stay ignored, as they are now. The options are assigned fresh for every input, starting from kOptionMemory, so nothing carries over from the previous input.

In LLVMFuzzerInitialize the folder string gets its trailing slash appended before it is formatted into dataPath. I would make the folder const and put the slash in the snprintf format instead ("%s/"). The resulting dataPath is identical, including how it truncates if it is too long. The other params stay as they are: maxDepth of 24, the huge timeouts and the clock returning 0.

No test is needed beyond the fuzzer itself, since nothing observable changes. What I would check is that the fuzzer still builds and runs over its corpus, and that a known input decodes to the same side and options as before. The forced-replies test mentions a case the position fuzzer found; it should still reproduce, because the decoding is unchanged.